The transparent, frameless background setup and the paragraph-break normalisation are each written out more than once: in TextViewer and TextView, and in the text view and a line-writing helper. Each copy should exist once, so the copies cannot drift apart and behave differently.

Right now TextViewer::setDrawsBackground and TextView::setDrawsBackground hold the same body. Each sets the viewport's autoFillBackground. When drawing is off, each also drops the frame and sets the palette's Base to transparent. I am moving that body into one free function, setScrollAreaDrawsBackground, declared in the TextViewer header in kv::ui. Both classes then call it. TextView still forwards to m_viewer first. A free function that takes a QAbstractScrollArea fits better than a base-class method, because both classes derive from QAbstractScrollArea directly.

The same applies to paragraph breaks. TextView::storedText and asStoredInView in the line writer both turn breaks into "\n". I am pulling that out as withParagraphBreaksAsNewlines, and the writer's copy goes away. The old writer comment left out U+FDD0 and U+FDD1, although its code handled them; the new comment lists them. storedText still returns the string unchanged when m_wrapsLines is false. Tests should check that "\r\n" becomes a single "\n", and that "\r", U+2029 and the frame marks each become "\n". They should also check that turning drawing off leaves the palette's Base transparent and the frame set to NoFrame.